The same loop that strips trailing slashes from a path is copied into several places: library removal, bundle plist lookup and the cookie store path. Each copy can drift on its own. The user-folder and UTF-16 helpers also sit under app/, although non-app code such as the fix and platform layers depends on them. I want one shared slash-trimming behaviour, and these general helpers in a neutral base layer.

Right now LibraryRemover::removalTarget copies the path and pops '/' from the end while the size is above 1. That keeps a lone "/" intact, and then it rejects results that are empty or not absolute. PlistBundleReader::readBundle and FileCookieStore::storePath repeat the same loop. I'll have all three call one withoutTrailingSlashes helper from base/Paths.h. The helper has to keep the exact rule: a root "/" is left alone, and "///" collapses to "/". Only then do removalTarget's empty and leading-'/' checks behave as they do now.

The helper returns a new string instead of changing the argument in place. That lets trimmed become const here, and lets storePath stop modifying its optional. While I'm in these files I'll point the includes of UserFolders.h and Utf16.h at base/. Every other includer, including the hostile fixtures and app sources, probably needs the same update. Tests should cover the helper with "/", "////", "/a//", "a/" and the empty string, and check that removalTarget still rejects relative paths.